Emptying empty folders recurses once per directory level, so a tree of empty folders nested deep enough exhausts the calling thread's stack and crashes the process. Such trees are easy to produce: a program can create thousands of nested levels, and 16,000 levels fit in a Windows path. The walk that removes empty folders should handle any depth within the limit of the filesystem, using constant stack. Its results, including age filtering and leaving non-empty folders in place, should not change.

Today vider_dossiers lists a folder and then, for each subfolder on the same mount, opens it and calls itself on it. After that call returns it checks the folder's age against age_min and tries supprimer_dossier_vide_dans, expecting that to fail when entries remain. Each level of nesting adds a stack frame. That frame holds an open directory, the listing vector and the loop state, so a deep chain of empty folders overflows the stack long before the walk reaches the bottom.

I plan to turn the recursion into a depth-first walk driven by an explicit std::vector of levels. Each level keeps the open DossierOuvert, its listed entries, the index of the next entry and whether dot-prefixed names are walked. Only the top level can skip them; lower levels always include them, as the recursive call did by passing true. When a level runs out of entries I pop it and try to remove it from its parent through the parent's previous entry, which means suivante minus one. That keeps the old "empty the children first, then remove the parent" order. I move the age check and removal into a small helper, because two paths need it: popping a finished level, and the case where a subfolder opens but cannot be listed. The old recursive call returned immediately when listing failed and the parent still attempted removal, so I keep that behaviour. The mount checks stay where they are. One edge case is the top folder itself: it is never removed, because popping the last level simply ends the walk.

The test should build a chain of several hundred nested "d" folders using mkdirat and openat, which avoids long absolute paths. It then runs supprimer_dossiers_vides on a pthread with a 128 KiB stack, where the recursive walk would overflow. Afterwards it checks that the chain is gone and that a sibling folder holding a file is left alone.